In each MLP block, the GELU after the expansion layer runs as a separate single-threaded pass over the whole output, after the pool has finished the matmul. That serial step wastes time on multi-core runs. GELU should be spread across the pool's threads. The numbers must stay identical.

Right now `run_blocks` calls `dense_forward` for `c_fc`. That call splits the output columns into chunks of 8 and hands pieces to the pool. Each piece calls `matmul_f16_widened` on its own column range. Only after that returns does `gelu_f16` sweep the full `f.data.size()` on the calling thread. That sweep is serial work sitting between two parallel matmuls. My plan is to add an optional `gelu` flag to `dense_forward`, defaulting to false so the other callers don't change. With the flag set, each piece applies `gelu_f16` to its own `len` columns in every row, at offset `k * n_out + i`. Each thread then works on data it just wrote. A separate parallel GELU pass would be the other option, but it adds another pool dispatch and reads the data a second time.

Because GELU is elementwise, per-piece application gives the same values as one pass over the whole result. That holds as long as `gelu_f16` is pointwise and keeps no state that depends on length, which I should confirm. The last piece's `len` is clipped by `min(..., n_out)`, so it may not be a multiple of 8. A test should check that fused output matches the unfused matmul followed by GELU, bit for bit, for widths that aren't chunk multiples and for several thread counts. I'm also adding a one-thread benchmark line so the cost of the arithmetic alone is visible next to the pooled figure.